Whether a file in the destination folder is still as the program wrote it is decided in more than one place. The planner uses it to trust a copy it finds, and the copy engine uses it before removing or replacing a file. These checks can drift apart, so the plan could keep a file that the run then refuses to clear, or the other way round. I want one rule, tied to the time step of each file system (FAT, exFAT, ordinary), that both sides use. I also want tests that pin that rule down case by case.

In the copy engine, `CopyRun::ClearedByPlan` uses a private `StillAsSeen`. It returns false unless the file is regular and the size matches. On anything other than an ordinary file system it then accepts an mtime up to 2 seconds either way. On an ordinary one it wants the same second, and the nanoseconds must match unless either side is zero. The planner makes its own call on whether a copy in the folder is still the program's. That logic still needs a look, but nothing forces it to agree with the engine's. A file the plan keeps as the program's may fail the engine's check when it is about to be replaced, or the reverse. For a tool that must never touch a file someone changed, that mismatch is exactly the kind of bug I want ruled out by construction.

I'll move the comparison into one shared place, `StillAsWritten` in `engine/fs/FileRules.h`, and have both the engine and the plan call it. I'll drop the engine's anonymous-namespace copy. The alternative of keeping two functions and adding a test that they agree is weaker, because the next edit to one of them breaks the rule silently. Next to it I want a way to turn the facts of a file as it stands into what the record keeps of them for a given kind of file system. The invariant is then simple: what the record stores of a file is always "as written" when checked against that same file. While I'm in `CopyRun`, the journal name goes through the shared name rule (`FolderName` with `NameOwner::Program`) instead of `FitName`. That way the journal is named the same way as the program's other files.

The edge cases come from the file systems. FAT records mtime to the even second, and until it is remounted a driver may show a finer time. Another driver may round up instead of down. So a gap of a second or so must pass, and two steps off (4 seconds) must not. exFAT keeps hundredths that may not be shown. The test row has a written time 0.99 s past the whole second, and that must still pass. On an ordinary file system I keep nanosecond precision. A zero on either side, meaning the record kept no nanoseconds or the system reports none, counts as unknown rather than different. A size of -1 stands for a write that may not have finished, and it must never match a real size. A directory must never count as a file as written, even if its size and time happen to match.

I also want to clean up the plan's interface. The tally type nested as `FolderPlan::Counts` and read through `Plan()` becomes a plain `PlanCounts` read through `Counts()`. That reads better at call sites, and the test helper `CountsOf` and the kept-versus-renamed check have to follow. The long builder chains in the scene rows get one call per line so they are readable and stay stable under the formatter.

The new data-driven test, `stillAsWritten`, takes the kind, the current seconds and nanoseconds, and the written size, seconds and nanoseconds, plus the expected answer. For each row it builds a regular `FileStat` with `Regular` and sets its nanoseconds. It then checks three things: the answer for that row; that the kept facts of the same stat, through a small `FactsOf` helper, always pass; and that flipping the stat to a directory always fails.

Other callers that compared file facts by hand probably exist elsewhere in the plan code. They should move to the shared rule as well, and I'll check for any I miss. The existing decision rows, especially "changed since written: kept, noted" and the FAT row, should keep their counts and notes unchanged. They are the end-to-end check that the planner's behaviour did not shift when it switched to the common rule.